When a look or match grade pushes a bright, saturated colour outside sRGB, it comes back at the same lightness. That loses much of its colour, so a vivid yellow or lemon washes out. I want to choose, in both the window and the command line, between keeping lightness, which stays the default, and a mapping that keeps such colours colourful at a small cost in lightness.

Right now Settings carries look, match, smoothing, intensity and fineTune. It has nothing for how out-of-gamut colours are brought back, and the pipeline builds LookTransform and MatchTransform from the analysis plus their strengths alone. The lightness-preserving behaviour is effectively fixed, and that is why saturated highlights fade. Once a GamutMapping enum exists in ColorMath, I put a gamut field in Settings that defaults to preserveLightness. Existing grades and the defaulted operator== then stay as they were, and the field is passed into both transforms.

Several places need the list of choices: the window, the CLI's --gamut option, and stored settings. Rather than have each of them spell the names, I put a small table in this header, gamutMappings(), with the default first. Each row holds an id, a title and help text. recipe() looks up a row by mapping, and gamutNamed() looks one up by id. The CLI builds its IsMember check and help from the table, and its default comes from front().id. That lets settingsOf call value() on gamutNamed with confidence. recipe() fails a precondition if an enum value has no row. Tests should pin down that the smooth mapping leaves in-gamut colours bit-for-bit unchanged, including black, NaN and a grey above white. They should also check that the cusp is truly the most saturated colour of its hue.